The design command judges powering and overdrive on its own, separately from the project report. `check`, `report --compliance` and `design` can therefore reach different verdicts on the same project. The wanted outcome is one verdict for the project, worked out in one place. Every command should print the same problems and fail on the same grounds.

Right now `Design` writes the design result and the report text. It then calls its own `WriteDesignChecks(context.out, project)`. That function runs `CheckPowering` and `CheckOverdrive`, prints a "Powering:" block and an "Overdrive:" block, and returns the number of problems. The exit code is success only when `report.Passes()` holds and that count is zero. The trouble is that this second judgement sits beside the report rather than in it. Compliance findings run their own checks again too. I am moving the judgement into `MakeProjectReport`, which fills `report.verdict = JudgeDesign(project)` when the build succeeded. The printing moves into the report code as a `WriteDesignChecks` over a `DesignVerdict`.

`Design` then only needs `report.Passes()`. I still need to confirm that `Passes` counts the verdict's powering and overdrive problems. I also need to confirm that `WriteReportText` prints those blocks, so the design output does not lose them or print them twice. `MakeProjectReport` now takes a non-const project, probably because `JudgeDesign` needs one, so its other callers may need a look. A failed save still returns `kExitCannotWrite` before the verdict matters. A test should check two things. A design left with a powering or overdrive problem exits with failure and lists each problem once. A clean design exits with success.